The form-731 test fixtures are built on a class template parameterised by the base fixture. That ties "a form-731 declaration" to one inheritance chain and makes the tests hard to read. Any fixture, whether the program or a window, should be able to mix in the 731 record, header and setup without the template.

Today `Datos731` derives from `prueba::Con731<>`, which defaults its base to `Principal`. That template's `SetUp` calls the base `SetUp`, adds one declarant, and fills `r` with CSCO 1, DNI 12345678Z and model 731. The editor test gets the same thing through `Con731<ConVentana<FrmDatos731>>`. Making it a template over the base class just to layer on two references and a header-filling step is the problem: every fixture has to be written as a wrapper around its base.

I'm turning the template into a plain `Declaracion731` struct. It holds `d`, `r` and a `CabeceraDelPrimerDeclarante()` step. Here `Datos731` inherits `Principal` publicly and that struct protected, and its own `SetUp` calls `Principal::SetUp()`, then `Declarantes(1)`, then the header step. The order must stay the same, because the header refers to the first declarant. That header no longer pulls in `cliente/prueba.h`, so this file now includes `prueba.h` itself to get `Principal`. Tests should still pass with the same record and header values.